The crown graph cache reads jaw parameter data from a global, process-wide singleton registry keyed by mesh pointer. That registry has to be filled, emptied and reset by hand. The cache should instead use the parameter data kept with each jaw. That data follows the jaw's geometry and lifetime without any manual registration.

Right now `Make` in the crown graph cache calls `ZtParameterData::GetInstance()->GetItem(&jaw)`. It falls back to building a fresh `ZtMeshParameters` when the entry is missing or its vertex count no longer matches the mesh. The singleton is being replaced by data stored on the jaw through its derived-data slot and geometry stamp, so `GetInstance` and `GetItem` will no longer exist and this call has to move to the new free functions. I include `ZtModelEntities.h` for `ZtJaw`.

The cache takes a `ZtMesh`, so I `dynamic_cast` to `ZtJaw`. For a jaw I call `ZtJawParameters`, which builds and stores the data if it is missing. That differs from `ArchCentre`, which only peeks with `ZtFindJawParameters`. Building the graph needs the full parameters anyway, so storing them on the jaw lets later readers reuse them. A plain mesh gets null, and the existing fallback builds private parameters. I keep the vertex-count check as a guard. A test should probably check that a jaw's graph reuses the jaw's stored parameters.